The load-test helpers cannot model two conditions that matter for the alert-queue work. Busy threads that keep processors loaded beside the host are only available inline inside the flood run, so no other scenario can reuse them. The alert counter also always reads the pipe promptly, so a test cannot simulate a reader that falls behind for a while once some number of alerts has arrived. Both should be easy to set up from any load scenario.

Today RunFlood starts its own spinning threads on a shared bDone flag and joins them by hand after the sender finishes. That works for one scenario, but other scenarios will want the same loaded machine. I am pulling it into a small RAII class, BusyThreads, that owns a stop flag and its threads. Each thread spins a volatile counter until the flag is set, and the destructor sets the flag and joins. That way a scenario simply holds the object for as long as it wants the load. It is non-copyable because the threads capture this. RunFlood then holds it in a unique_ptr and resets it where it used to join, so the order against WaitUntilSettled stays the same.

For the stalled reader, the counter's Run loop already counts end markers per chunk with fetch_add. I can use the value that fetch_add returns: once the previous count plus the chunk's count reaches the stall threshold and a stall duration is set, I clear the duration and sleep for it. Clearing it first means the stall happens once. Both settings are atomics because the test thread sets them while Run is reading, and they should be set before alerts flow. The counter then stalls only after counting the whole chunk, even if the threshold fell inside it, which is close enough.